When a folder walk runs past its byte budget, a directory is listed but its contents are only partly read or not read at all. Nothing records that. A later save of that directory then looks complete when it is not. Such directories should be marked as cut short so a save never reports them as whole.

In WalkScannedDirectory, the exFAT-style walk reads a directory's cluster chain through ReadDirectory, with the room left as kFolderWalkBudgetBytes minus walk.held. It keeps only folder.bytes and ignores whether the read stopped early. So the entry for that directory carries no sign that its stream was truncated. The shared cluster reader now follows runs past the room only to learn whether any more stored data exists. It sets folder.cut when it does, and zeros past the room do not count as loss. This walker only has to carry that flag onto the directory's own entry, the same way the root walk and the FAT parser do.

I look up the entry by directory.self and guard with an index check against entries.size(). An out-of-range self should leave things untouched, not write past the vector. A test should use a subdirectory whose clusters overrun the budget with stored data and check that it ends up with cut set. A second test should use one whose overflow is all zeros and check that cut stays clear.